When a phonebook file is loaded and one of its lines has a number the entry cannot take, for example because the parser refuses it, the line is still applied. The name goes in and the number is left empty, which creates a stray nameless-number entry. With an existing entry at that position, it would be overwritten or, with "delete old", emptied and so deleted. Such a line should be skipped whole, with a message naming its line number and the bad number. The entry at that position should stay exactly as it was before the load, whether or not old entries were being deleted.

Today `loadFromFile` gets a record through `current->getRecord(index)` and calls `setEditedNumber(fields[1])`, then sets the text. When the number is refused, the text still lands, so the result is a name with an empty number, or with the entry's old number, which would be a different contact. The fix is to check the number before touching the entry. I check it with `VTixPhoneBookRecord::CheckNumber(fields[1], current->getMaxNumberLength())`, and anything other than `ncGood` sets a `LoadingBadNumber` message with the line number and the raw number, then `continue`s. That matches how the other refused lines above report themselves.

The complication is `deleteOld`. Before the line loop, every writable memory's entries are emptied and marked pending, so skipping the line would still leave that position blanked and due for a write, which deletes it. To undo that, I remember each entry's edited number and text in a map keyed by the record pointer, just before it is emptied. When a line is skipped I look up the entry with `findRecord(index, false)`, which should not create anything, and call `restoreEdits` with the saved pair only if the entry was emptied. The hope is that `restoreEdits` also clears the pending state, so that `needsWrite()` is false again. That still needs checking. Pointer keys are fine because records are not added or removed between the emptying and the loop, except through `getRecord`, and that is probably stable for existing entries. I should verify that.

In tests, the existing case with `12"3` should now return the message, and no position 4 should appear. A new test should seed positions 1 and 5 and load a line `5,"12a"` with `deleteOld` both false and true. Entry 5 should stay "605|E" and not need a write, while entry 1 needs a write only when `deleteOld` is set.